The wizard tests have three problems. First, the startup test that answers the "选择升级文件" file dialog sometimes fails for no clear reason: the dialog does not always take the chosen file. When that happens, the next answer goes to the wrong dialog and hides the real fault. Second, the test waits a fixed time so that a pending check does not run after the test ends. Third, the tests read package state through globals that are going away.

The wanted behaviour for the product is that a failed update's status line tells the user where the run's log is. The tests should check for it.

Today these wizard tests check package state through the globals g_packageData and g_mapImage. For example, they assert that Cancel or a finished update leaves both at nullptr, and that the "another update running" path leaves g_packageData at nullptr. The package state is being gathered behind one accessor, CurrentPackage(). The loader now fills its m_packageData, m_mapImage and related members, and the other engine and package tests read them the same way. So every global read here becomes a read of CurrentPackage().m_packageData or m_mapImage. The assertions keep the same meaning: the buffers are held while the welcome page is open and released afterwards.

The WizardStart case closes each modal page through QTimer::singleShot with no context object. The lambda captures locals by reference. To stop a look that is still pending from touching them after InitInstance returns, it sets an ended flag and then calls QTest::qWait(50). That is a guess about timing. I give the timers a context QObject, looks, instead. Qt drops a pending single-shot timer when its context is destroyed. I reset looks right after InitInstance, so nothing can fire later. I declare it after the vectors, strings and counters it touches. On an early exit from the test body it is then destroyed before them, and the ended flag and the wait are no longer needed. The std::function closeNextPage must be declared before looks so that it outlives it, and it is assigned afterwards.

The intermittent failure has its own cause. QFileDialog::selectFile leaves the file-name box alone while that box has keyboard focus. The box gets focus once the window system activates the dialog, and that sometimes happens before the look runs and sometimes after. Waiting for activation would just move the race. Typing into the line edit would depend on the dialog's internal widgets. Clearing the focus of whatever widget has it before calling selectFile makes the choice land every time. I also want the test to state that it did: selectedFiles must equal the one file. If the dialog is still visible after accept, I record a failure and reject it. Otherwise the next answer would be consumed by the same dialog, meant for a later one, and the run would report some confusing later mismatch instead of this fault.

The new product behaviour concerns the progress page. When an update fails, the status label's tooltip should end with "详细信息见日志：" followed by the log path. To make the path known and fixed, I install a diagnostics sink through ScopedServices. The sink discards writes and reports "/home/user/.local/state/kt7-updater/kt7-updater.log" from LogPath. This test file needs platform/Services.h for that. I read the tooltip from page.StatusLabel() right after FinishUpdate, while the page still exists.

The production side still needs a look. The progress page has to take the log path from the services' diagnostics sink and put it on the status label only for the failed ending. Any other places that still name the old globals, such as fuzzers and engine tests, have to move to the accessor together. The old cursor field seems to disappear from the installed state entirely.

The tests should pin down three things. For the ending with exit code 4, the tooltip ends with that exact sentence and path. For every other ending the tooltip is empty. In the start cases, each file dialog opens in the downloads folder, really takes its answer and closes. Exit codes and the absence of device reports stay as they were.